The betting window decides for itself which runner, "All" and "Long" buttons appear pressed, repeating a rule the betting model already holds privately. The pressed state should come from the model, so the window cannot drift from what the model thinks the open bet names.

Right now `CBettingWindowDlg::Refresh` builds a local `chosen` lambda. It walks the open bet's `horse` entries for each leg below `m.LegsChosen()`, capped at 3, and uses the result to set the checked state of each runner, of `all_` and of `long_`. The model class already has a private `NamedInBet(HorseSelector)`, which is probably the same check and is likely what it uses for its own decisions such as `CanChooseRunner`. Two copies of one rule can disagree, and the dialog's hard-coded cap of 3 is the kind of detail that goes stale.

Rather than keep a second copy in the window, I'll make `NamedInBet` public, add a short comment, and have `Refresh` call it for all three button kinds. I still need to read `NamedInBet` and confirm it limits itself to legs already chosen and handles `HorseAll` and `HorseLong` the same way the lambda did. Otherwise the buttons would change behaviour. A test should set up bets with zero, one and several legs, including "All" and "Long" picks. It should check that exactly the named buttons are pressed and that legs not yet chosen press nothing.